The installer can relink a single workstation file to the server, but nothing walks a whole install folder. The declared driver, `relinkWorkstations`, needs to do that. For every workstation it should find its file in the folder, relink it, compact it, and for an .mdb also build the .mde. At the end it should tell the user in one box how many files were relinked. A folder with no workstation files should get its own box. Without this, each file has to be handled by hand, and a partly relinked installation is easy to miss.

Today this file holds `RelinkMdbTables`, which relinks one file. It reads the server's list first and leaves the file alone if that read fails or the list is empty, and it returns whether the file was linked. The header promises a driver, `relinkWorkstations`, that relinks, compacts and builds every workstation's file in a folder and reports the count. I need to give that driver its body here. The message boxes here come in two forms. One goes through `showBox` from the form's header, and the empty-list case calls `ui::messageBox` with `kBoxTitle` directly. Pulling in the whole form just to show a box is heavier than this file needs.

For the driver, I choose the file set once per folder. If `count_files` finds any .mdb, I work on the .mdb set; otherwise, if there are .mde files, I work on those. A folder holding both is treated as an .mdb folder, and its .mde files are left to be rebuilt. Within the set I loop over `kWorkstations` and ask `find_file` for the workstation's mask. `find_file` returns the last matching entry, so when one workstation has several files, the last by name wins. I'll say so in the file's opening comment. Workstations without a file are skipped. A file that `RelinkMdbTables` refuses is skipped too: it is not compacted, built or counted. To keep that check from being dropped by mistake, I mark `RelinkMdbTables` as [[nodiscard]] in the header. I rejected writing two near-identical loops; a small private helper that takes the set keeps one loop, with `CreateMDE` called only for the .mdb set.

The compaction result from `compare_mdb` is deliberately not examined. A failed compaction leaves the relinked file as it was, only uncompacted, and it still counts as relinked. I'll state that in a comment and cast the call to void so the choice is visible. When the folder has no workstation files at all, I show the no-files text and return 0 without the count box. Otherwise I always show the count box, even when the count is zero because every file was refused.

Other files need changes too. `showBox` and `kBoxTitle` move out of the form into a small box header, and this file, compile_mde and the form's sources include that header instead. The empty-list case then switches to `showBox`. My local `fileNameOf` duplicates the path helpers, so it moves into paths alongside `upToLastSlash`, and compile_mde's `compiledPathOf` uses both helpers instead of its own slash search. compile_mde also stops going through `relinking::kCompactionLocale` and passes `dao::dbLangCyrillic` directly. That needs a look to confirm the constant held that same value. The no-files text and the count message are probably in installer_texts; I should check before relying on them.

Tests should cover these cases. A folder with only .mde files relinks and compacts them but builds nothing. A folder with both kinds touches only the .mdb files. An empty folder shows the no-files box and returns 0. A file whose list read fails is neither compacted nor counted. A failed compaction still counts. Two files matching one workstation's mask: only the last by name is used. The returned count matches what the box shows.